The screen-reader tests read the window's accessibility tree in one run of the reader, then start a second run to perform actions. In the settings-page test, the check that the covered player is hidden and the check that its controls do nothing therefore look at the window at two different moments, so they may not describe the same state. That test also passes quietly when a covered control is missing from the tree, though it should be there but hidden. I want the tree and the actions read in a single run, and missing nodes treated as failures.

Today there are two helpers. `read_window()` sends the reader a single "tree" step and turns the first result into an `A11yNode`. `perform(actions)` sends one "do" step per action in a separate run and returns one outcome string per action. Any missing outcome stays "the reader failed". The settings-page test reads the covered window first. It then collects every action of the covered controls, adds the settings page's own "Dark" button, and calls `perform` on the list. The uncovered half does the same with "Next (F2)" and the playback slider. So each half runs the reader twice. The tree we check and the actions we fire are never seen in one snapshot. Each extra run is also probably not cheap.

I'll merge the two into one call. It asks for the tree and then performs the given actions in order, all in one reader run, and returns both the window node and the per-action outcomes. I'll keep the name `read_window` and give the action list an empty default, so the tree-only test only has to add `.window`. I could keep `perform` and just run it alongside, but that keeps the two-snapshot problem, so it goes. The outcomes start as "the reader failed", as before. If the reader returns nothing, the window stays an empty node. Otherwise result 0 is the tree and result i+1 is the outcome of action i, because the "tree" step now comes first. Both test call sites and the header comment need to describe the single run.

In the test, the action list has to be built before reading, because the read now performs the actions. I'll move that collection loop and the "Dark" press above the call and leave the per-control tree checks after it. While I'm in there, I'll tighten the covered check. The old `if (node)` skipped controls missing from the tree, so a player that disappeared entirely would pass. The new check requires the node to exist and to have neither "showing" nor "visible".

The test should then pin down several things. In the covered state, every covered control is present but not showing. Every settings-page control is showing. Every outcome is empty, meaning the reader found the node and the action went through. The only call recorded is "view 1000", from the page's own button. After the page closes, the controls show again, both actions return empty outcomes, and the calls are exactly "action next" and "seek 0.25".